The scene-tree benchmark does not measure three costly paths, so there is no way to tell whether work on them helps or hurts. The first is destroying effectors when a parent's children are all effectors, not mixed with other children. The second is drawing a long chain of composition elements where each hangs below the one before, both when nothing moved and when the chain's top moved. The third is splitting text into pages, both for one very long word and for many short sentences. Each should be a runnable section at two sizes, like the existing sections.

The benchmark already has a section for many costly paths in the scene tree. Each section runs at a small and a large size and prints two times, so it shows how the cost grows. DestroyEffectors builds a parent whose children alternate: one plain queued entity, then one CEffector. It times the DestroyEffectors call and then the update that deletes them. That is one shape only. A parent made entirely of effectors may take a different path through the removal code, and the mixed case hides it. I will add a boolean to DestroyEffectors that says whether the other children go in. The existing "effectors" section passes true, so its numbers mean what they did before. A new "alleffectors" section passes false. A separate section is simpler to read than a new flag on the command line.

Composition elements can hang from other elements through SetParentElement. The related OpenGL test now requires a chain of 2000 elements to follow its top in the same frame it moves, in whichever order the sequence lists them. That could easily become quadratic, for example if each element walks up to the top on every frame. So ElementChain builds count elements, each one step right of the one before and parented to it. It adds them to a sequence under a rendered entity, plays the sequence, and renders one warm-up frame. Then it takes the mean of four frames where nothing moved and four frames where the top's X changes before each frame. A single frame would be too noisy, and four keeps large chains affordable. Each frame needs a real CRenderContext with NextFrame called, because the element code probably keys its cached positions on the frame number. The elements are created with a null texture, so this section does not need OpenGL. I still need to check that CCompositionElement(nullptr) renders without a device.

ExplodeText builds on the layout of a text entity, so it needs a loaded font. That means a real graphics core, so "explode" joins the sections that call StartDrawing and are skipped when there are no graphics. The font is written once into the run folder. The description gives every printable ASCII character an 8 by 8 glyph with an advance of 8, and the picture is a solid 8 by 8 square made with WriteSolidPicture. Fixed metrics make the page count predictable from the input alone.

There are two inputs. The first is "../" repeated, which has no blanks, so it is one huge word of many sentences. The second is "AB. " repeated, which is many tiny sentences. Both are cut into pages of 200 by 100. If each new sentence relaid the whole text so far, the second input would show quadratic growth, and the single word probes long-word handling. I pass the page counts to DoNotOptimize so the calls are not discarded.

The section table, the usage string and the header comment all need the new names and sizes. Elementchain and explode run at 1000 and 4000, and alleffectors at 20000 and 80000. The header must also say that the font for explode loads on the real device.

The benchmark itself asserts nothing. Correctness belongs to the tests. Those should check that a chain follows its top in the frame it moves, that a chain not drawn for a full cycle of frame numbers is still placed right, and that ExplodeText returns the same pages as laying out the whole text.